Stopping a repair or a join with Ctrl-C or a TERM signal should always end it cleanly. That includes the rebuilding stage, after the check has reached 100%, and the moment when the rebuilt piece is being verified. The command should exit with the shell's usual status for that signal and leave the folder exactly as it was, with no half-written piece and no joined file. Separately, `check` should warn about two cases that a join or repair would otherwise run into later. One is a checksum file whose whole-file line the pieces cannot match. The other is recovery files made from another version of the file.

The engine side is being taught three things: to honour a stop while the rebuilt piece is checked against its digest, to weigh the pieces in order against the checksum file's whole-file line when the whole file is absent, and to flag recovery files of another version (a `recoveryOfOtherVersion` on the checked set). What the command line does with these is still unpinned. So I want this test file to fix the user-visible contract: exit statuses, the messages `check` prints, and the state of the folder afterwards.

For stops, the existing signal tests fork, and I keep that pattern. A caught signal stays caught, so `CatchStopSignals` must run in a child process of its own, and the child `_exit`s with whatever `RunCli` returns. To land the signal at a precise stage I need to see the progress text as it is written. I plan a small `std::streambuf` that builds up every character passed to `overflow` and calls `std::raise` once the text holds a trigger string. It then clears the trigger so the signal fires only once. Both output streams go through it, and the child passes `RunCli` the same 400 the other cases use.

There are three triggers. The first is "100%" on a repair, which is the end of its check, so the stop lands in the rebuilding. The second is "Rebuilding" on a join. The third is "100% · Rebuilding" on a join, written with the UTF-8 middle dot, which fires when the rebuild's passes are through. That is exactly the window where the rebuilt piece is verified, and the likeliest place for a stop to be missed. Each case runs under both SIGINT and SIGTERM, and I expect `WEXITSTATUS` to be 128 plus the signal. The set is built with `--recovery 1`, then the whole file and piece 2 are deleted, so every run really needs a rebuild. After each run the folder entries must equal the snapshot taken beforehand: piece 2 still missing, no "joined", no temporaries. A final unstopped repair must then restore piece 2 with bytes 1000 to 2000 of the pattern. That rules out a test that passes only because repair never works.

The whole-file case needs a correct digest to find and replace, which is why I include `io/Sha256.h`. I compute `Sha256Hex` of the pattern, assert it appears in the checksum file, and replace it with 64 zeros. With the whole file removed, `check` must exit 1 and say the pieces "joined in order they do not match the checksum of the whole file". `join` must also exit 1, so the two commands agree.

For the other-version case, I split a different pattern under the same name and size in a second folder. I restore the original sums, copy the foreign `.par2` files over the set's own names, and delete piece 2. `check` must exit 1 with "The recovery files belong to another version of the file". `join` must fail with the same sentence and leave no joined file behind. Matching the sentence, not just the status, is the point: a bare "cannot repair" tells the user nothing.

One open question is whether `FolderEntries` lists hidden temporaries. If it skips them, the folder comparison would miss stray partial files. That needs a look before I trust the "nothing half written" claim.